Canvas-drawing nodes such as the hint and the curve display each repeat the same logic: size the canvas, clear it, paint, upload, and draw the texture. Other nodes need the same behaviour. It should live in one shared place on the base draw node, so that each node only describes what it paints.

Today MvNodeHint::draw and MvNodeCFCurve::draw each hold a copy of one sequence. When their own dirty flag is set or graphicsReleased is true, they call ensureCanvas with the node's size, clear, paint, and call uploadCanvas. Then they draw the texture at posx, posy, premultiplied, at full opacity. I want the base class to own that sequence through a non-virtual drawOwnCanvas(repaint), which calls a virtual paintCanvas hook on an already-cleared canvas. It returns false when no canvas exists, for example a size below one pixel.

Subclasses then override only paintCanvas and decide for themselves when to ask for repaint. Texture drawing still happens when no repaint is needed. The curve node keeps its own semantics: a freshly made canvas waits for the next change, so it passes repaint only when a canvas exists. Tests should pin down a few cases. Repaint happens after graphics are released even without the dirty flag. The texture is drawn every frame. The hint's redraw counter increments only on an actual repaint.